The promoter voucher-transaction window has the wrong heading. It reads "Top Ten Cabang & Promotor", the top-ten report's title. It should say "Transaksi Voucher Promotor" so users can tell which window they have open and don't mistake it for the top-ten list.

TfTranVoucher passes its heading text to the ViewWindow base constructor, together with the object name "fTranVoucher", the size and the "&Close" caption. That text is "Top Ten Cabang & Promotor", probably copied over from the top-ten window when this one was built. So the window that lists a promoter's voucher transactions introduces itself as a different report. The fix is to give the constructor "Transaksi Voucher Promotor". Nothing else about the heading needs to change: its red-to-blue lettering is applied to heading() afterwards and still is.

In the test, I'll extend the existing TransactionListTest case that opens the window with code "P 01". After the data row arrives, it should check that the QLabel named "lblJudul" reads "Transaksi Voucher Promotor", with a failure note saying it is this window's own heading, not the top ten's. I'll look the label up by object name with findChild. The top-ten window keeps its own title, so that title stays correct there.